Opening a keyset recordset just to add rows, which happens once per item, still reads the table's first row at open, and that is wasted work. The first row should be read only when the recordset is first examined. What callers see must not change: added rows come after the first row, and the current row stays where it is.

Today the Impl setup drains static cursors and calls fetch() for every other cursor type. So a keyset cursor reads one row as soon as it opens, even when the caller only calls AddNew and Update. Forward-only keeps only its current row and can still start at once. For keyset I want a started flag and a start() step that runs on the first look: atEnd(), empty(), drain(), and currentRow() through atEnd(). Because of that, atEnd and empty can no longer be const. In currentRow the atEnd() check must come before pos < first, so that starting happens before pos is compared.

Simply fetching later would put the table's first row after any rows added in the meantime, which changes the order callers see. So start() sets the added rows aside, fetches the first row, and if one arrives, moves pos up by one so it stays on the same row. Then it appends the added rows again. For an empty table, fetch returns false and pos stays as it is. A test should add N1 right after opening and check that the current field is still N1, that it is not EOF, that RecordCount is 4, and that iteration from MoveFirst gives A1,N1,O'NEIL,B2.